When a chain is a single distortion filter applied to a JPEG, the tool waits for the whole picture to decode and only then works out where each output pixel comes from. The streaming path already serves colour filters and neighbourhood filters. Distortions should stream too: their source positions should be computed while the picture decodes, so they finish sooner. The output bytes must stay identical to the whole-picture path.

Today ProcessFile streams a one-step JPEG chain only when the filter has `rows` or `window`. It picks TransformJpegRows or TransformJpegWindow with a two-way conditional. Every other filter falls through to the whole-picture path below. A distortion exposes `sources`, a per-output-column map to picture pixels that depends only on position. That map can be computed before a single decoded pixel is available. The stream layer now offers TransformJpegMapped, which takes a begin(w, h) returning ColumnSources. It builds the source indices on all cores during decoding, then gathers the pixels and encodes them. So the fix here is small. I add `first.sources` to the eligibility test and extend the conditional to a three-way choice, keeping `rows` first and then `window`. That way a filter offering more than one form keeps its current path.

The `values` lambda stays shared, so StepValues and the recipe string are set before the stream reads the comment. If the mapped stream returns kNotStreamable, for example because sources came back empty or the pixmap allocation failed, the code still falls back to the whole-picture path. I also update the comment above the block to name distortions. A test should run a distortion on a JPEG both ways and check that the bytes are identical, including the recipe comment. It should also confirm that a multi-step chain, or a non-JPEG input, is not streamed.